Two functions are both called ntStatusError, and they disagree. One lives in corvel and serves BCrypt callers, giving the description plus the NTSTATUS in hex. The other sits among the Windows utilities for LSA, converts the status with LsaNtStatusToWinError, and gives a plain description. Collapse these into a single NTSTATUS error facility under corvel::win. It should also support errors that name a file path, so every NT-status failure is reported the same way.

Today this file declares ntStatusError in plain corvel. It turns an NTSTATUS into a Win32 code through a private toWin32Error helper, which finds RtlNtStatusToDosError in ntdll at run time. It prints "unknown status" when the lookup fails or the mapping returns ERROR_MR_MID_NOT_FOUND, and otherwise uses win::errorText. The utilities file separately has an ntStatusError(api, LONG) built on LsaNtStatusToWinError. Having two overloads with the same name in different namespaces, each formatting differently, is confusing. I'll move this file into corvel::win and make the conversion helper public as win32ErrorOf. Then LSA callers can map the status themselves and feed it to win::errorFrom, which keeps their existing message shape, and I can drop the LSA-specific overload and its declaration. That also avoids linking against the LSA conversion.

I'm also adding a path-taking overload that forwards to pathError with the mapped code. Its output for an unmapped status relies on how pathError handles ERROR_MR_MID_NOT_FOUND, which I still need to check. Every BCrypt caller has to switch to win::ntStatusError, and the AES code should use a shared auth-tag-mismatch constant instead of its local macro. Tests should pin down two things: the hex NTSTATUS suffix, and the "unknown status" text for a code that doesn't map.